Only one freed large-page array is kept for reuse. That works while a single array at a time is freed and rebuilt, such as a list's index rebuilt for a new working copy. When a pass also needs large temporary scratch memory, or several indexes of different sizes are freed and rebuilt in turn, each one pushes out the one kept before, and the next array of that size is mapped fresh, paying a trap per page. A few recently freed arrays should be kept and handed back by size. Passes should also get large temporary scratch space from the same source and free it automatically.

Today `Kept` holds one region and its byte count. `Take` returns that region when its size matches exactly and otherwise maps fresh memory. `Give` swaps the returned region into the slot and unmaps whatever was there, unless the region is over the 64 MB limit, in which case it goes straight to `munmap`. This fits the case the comment describes, one index freed and its replacement built. It breaks down as soon as two large arrays of different sizes alternate. The mail-key work I am doing probably wants big scratch room for a build grouped by home slot, and every give of one array evicts the other, so both keep paying for fresh pages.

I will turn the single slot into a small array of `kRegions` (four) regions, ordered newest first. `Take` scans for the first entry of the right size, removes it and shifts the later entries down so the empty slots always sit at the end. `Give` pushes the new region in at the front by swapping it through every slot. Whatever falls out of the last slot ends up in the local `region` and is unmapped by the existing code path. If there was a free slot, a null falls out, so nothing is unmapped. I considered a map keyed by size or an unbounded free list. That would hold an unlimited amount of memory, and sizes repeat in practice, so a fixed, tiny LRU under the existing mutex is enough and stays allocation-free.

Some edge cases need care. Two regions of the same size can both be kept, and `Take` hands out the newer one. The over-64 MB check still stays per region, so up to four such regions, 256 MB at most, can now be held. That is worth stating in the header comment, which I will update from "the last mapped array" to the last four. Because empty slots stay trailing, the swap chain moves nulls along harmlessly and never unmaps a null.

For the scratch room I will add `ScratchArray<T>`: a non-copyable owner of `count` uninitialised values taken from `LargePageAllocator<T>`, giving them back with the same count in its destructor. That way a pass cannot mismatch the size it frees, and its pages go back to the kept set for the next pass. Callers that fill these arrays must write every element before reading it. The callers in the record array code still need a look once they use it.

A test should give four regions of distinct sizes and take each back, getting the same addresses. A fifth give should evict the oldest, so taking that size maps afresh. A take from the middle should leave the remaining order intact for the next takes. A region over 64 MB should never be kept, and a `ScratchArray` destroyed and re-created with the same count should reuse the same memory.